When the oscilloscope reads its cursor during a live run, a frequency-kind signal (edit type 4) is scaled against the global reference frequency. That is whatever the last reader happened to write. The value should be scaled against the maximum frequency of that channel's own drive, as read at Start. A recorded playback should keep its saved reference.

Today `CursorSignalValue` sets `max` to the global `SignalRefFrequency` for kind 4. Trend acquisition, the monitor's slot pass, demo mode and the PID pass all used to overwrite that global. As a result, the cursor's full scale depended on whichever slot was read last, not on the channel under the cursor. The acquisition side now takes its references from `SlotSignalRefs(slot)` and no longer writes the global. The plot for channel n therefore uses that slot's `MaxFrequency`, and the cursor has to use the same value to agree with the plot.

I pick `SlotSignalRefs(n).MaxFrequency` only when playback is not shown and that value is positive. Otherwise I fall back to `SignalRefFrequency`, which probably still holds the reference loaded with a file. A slot that was never started reads 0, which would give a zero range, so the fallback covers it too. Kind 8 keeps using `SignalRefKind8`. A test should show that two slots with different maximum frequencies give different cursor values for the same chart value during a live run, and that playback ignores the slot values.